The back-office simulator keeps every call it receives in memory, but only code linked against it can read that list. Anyone running the standalone backoffice-sim binary, such as an external test harness or someone debugging a POS build against it, cannot tell which calls arrived or whether each was accepted or refused. Add an opt-in way, from the command line, to have the simulator write a plain-text record of each call to a file. Each line gives the call's method path and whether it was accepted or refused, so another process can follow along while the simulator runs.

Today main parses the port, auth-port, identity and s3rver options, blocks signals before any thread starts, builds a BackOfficeSim, installs the demo store and optionally publishes the catalogue. What arrives is only pushed into received_ inside BackOfficeSim::record, and the only way to read it is in-process through received(method). So the binary needs a hook. I'm giving the simulator an onReceived observer that record invokes after the call is kept. The observer is copied out under mutex_ and called outside the lock, so a slow write cannot stall other handlers or the accessors. The alternative of polling received() from main would need a method name up front and would find it hard to pick out new entries.

In main I take a new --record PATH, which follows the existing flag/value parsing, and add it to the header comment and usage(). The file is opened in append mode so repeated runs against the same path add to it. If it cannot be opened, I throw a runtime_error naming the path. That lands in the existing try block, and I expect the existing catch to turn it into a failed exit rather than a silent run that records nothing, but I still need to check what that catch does. The ofstream and a mutex are declared before sim inside the try, so they are destroyed after the simulator and its gRPC threads. Handlers run on gRPC threads, so the lambda takes the mutex before writing. It writes with std::endl so every line is flushed and a reader sees it at once.

A test should start the binary with --record, send one call that is accepted and one that is refused, and check the file has the method path followed by "accepted" or "refused" on separate lines. It should also check that an unwritable path makes startup fail, and that leaving out --record creates no file.